Right now tabulix converts exactly one input per run. Passing two form files is refused, and so is passing more than one DBF table. Anyone with a folder full of forms or tables therefore has to script a loop and pay the startup cost on every file. I want a single invocation to accept several form files, or several `--dbf` tables, and write one workbook per input. The workbooks should optionally go into an output folder given with `--output-dir`, and inputs should be processed in parallel up to `--jobs N`. If any input fails, the run should say how many failed and exit non‑zero. The inputs that succeeded should still produce their workbooks.

Today `run` handles exactly one source. It works out the single output path, picks and installs the application, registers the program classes, and loads the source through a local `loadSource` switch over `SourceKind`. The parser enforces this. It rejects more than one positional form file, and `--dbf` goes through `setOnce`, so it can't repeat. Supporting batches means the parser has to collect a list of inputs and mark the line as a batch. The tests need updating too: "only one form file can be given" goes away, mixing source kinds gets a new message, and `--jobs` is limited by a whole-number check with a ceiling, so a typo like 1000 is refused rather than obeyed.

For the main program I'm adding a separate batch path at the top of `run` instead of threading lists through the single-input code. That keeps the one-file behaviour exactly as it is. The batch path first computes all output paths, so clashing names are refused before any work starts. Then it creates the output directory. If creation fails, or the path turns out to be an existing file, it throws with a message saying which of the two happened. After that it installs the application and registers classes once, and hands the per-input work to a batch runner with a progress reporter on stdout and stderr. The progress reporter gets told whether stderr is a terminal. I'm moving the per-input source loading into a shared `LoadSource` so the single path and the batch runner call the same code.

The real hazard is threads. Today the form loader handles relative database paths by re-registering `TDatabase` and `TSQLiteQuery` factories in the global `ClassRegistry`, with the folder captured, for the length of a read, and restoring the defaults afterwards. With several threads reading forms from different folders at once, those registrations would stomp on each other. So I'm replacing that scheme with a thread-local pointer to the folder currently being loaded. Permanent factories, registered once in `RegisterProgramClasses`, read that pointer and leave the base folder unset when it's null. Each thread then sees only its own folder.

Tests should cover several cases. Several positionals, or an output folder, make a batch, and the inputs list is kept in order. Repeated `--dbf` values collect into that list. Mixing source kinds and bad `--jobs` values are refused. Clashing output names fail before any work runs. The exit code is 1 when any input fails, while the other inputs are still written.